The comment on `waitingSince` is out of date. It says the field tracks only until steps, but steps that wait for a click or drag target use the same timer and give up after the same limit. A few lines are also too long or wrap awkwardly. The comment should be accurate and the code easy to read, with no change in behaviour.

In `action()`, any step whose `ready(step)` is false sets `waitingSince` to now on the first miss and returns until `UNTIL_LIMIT_MS` has passed. It then logs a warning and moves to the next step. The warning names either "the log to show" for an UNTIL step or "the target of step N" for the others. So `waitingSince` measures the wait for a message or for a target, not only an until step's wait. I'll reword the field's comment to say that. The comment on `target` in Step runs long, so I'll put it on its own line above the field.

This is a readability pass only, so I'm also tidying two awkwardly wrapped calls in the other source. In `logShown` I'll move the lambda body to its own lines. In `action()` I'll build the awaited description into a local string before passing it to `Logger::println`. Both ternary branches are already `std::string`, so the warning text stays the same. Nothing should need a new test. Existing autoplay tests that check the give-up warning should pass unchanged.